Saving a database under a file header can silently lose rows today. Each header layout only has room for a fixed number of networks, transponders, services, lists, modes, connections and LNBs. When the working database holds more than that, the excess is left out without warning. Saves should refuse instead. The user should get a message naming the table and saying how many rows would be left out. The file on disk should stay untouched and the document should stay marked modified. To support this, the library needs to report, for a given header, how much room each kind has.

The refusal needs a number to compare against: per kind, how many rows a file with this header keeps. That room comes from the layout tables, not from a single constant. For the built-in 4- and 5-bank NVM blocks, the 452-unit (1808-byte) block ends before the group table, where family 0 sits at 2113 and family 1 at 2221. So those layouts keep no modes, connections or LNBs at all. For 7 banks the family's sub-tables end at 2222, inside the 627-unit block, and then the answer depends on configuration. Without a configuration the file keeps one mode and 200 connections. The configuration that opening a 7-bank file installs gives 9 modes and 87 connections. I expose this as KRXGetDBRoom(header, offset, kind), computed from the same tables the writer uses, so the count and the save cannot disagree.

Some inputs should give -1 rather than a guess: a header a save could not use without prompting, an unknown model, a null pointer, or a kind outside 0 to 6. With -1, callers cannot mistake "no answer" for "room for zero". The function is a query only, so it must show no message.

The test pins the seven counts for STB540 at 4 banks and STB580 at 4, 5 and 7 banks, the 7-bank one with and without the installed configuration, resetting library state between cases. It checks that nothing is shown. It checks the -1 cases: a 4-bank header with the word at 66 changed, the unknown model, null, and kind 7. The shell side then compares row counts with this room and refuses with text like "SatLNB: 33 LNBs, the file keeps 32: 1 would be left out". Saves of share banks that use modes 0 and 1 under an unconfigured 7-bank header must now fail, so those shell and CLI tests need adjusting.